Connecting or disconnecting a folder rewrites the Claude Code settings.json with its keys re-sorted alphabetically. Other members of statusLine, such as "padding", are also lost. These files are often under version control, so a rewrite should change only what it must and keep the user's key order.

Today readSettings, folderState and statusLineCommandText take and return nlohmann::json. Its object type is a sorted map, so the member order of the user's settings.json is gone as soon as ClaudeSettingsFile::read parses the file. The header comment on the writer also talks of sorted keys. Every rewrite then reorders the whole file and produces noisy version-control diffs. The fix is to carry nlohmann::ordered_json all the way through. That covers the settings member of ClaudeSettingsFile, the parse in read, these helpers and their declarations, ownCommandExecutable, chooseExecutable, and the local env and settings values in connect and disconnect. Re-sorting or diffing by hand at write time would fight the data type instead of fixing it.

While I'm here, connect should set only "type", "command" and "refreshInterval" on an existing statusLine object and no longer replace the whole object. The writer's sorted-key comment probably needs revisiting as well. Tests should pin down three things. An unsorted file round-trips with its order unchanged. Extra statusLine members survive connect. Disconnect restores the chained command.